Several test suites each build their own station catalogue by hand. Each one creates a fresh database with TDatabaseGenerator, builds TStation objects with their sources, attaches a TDistribRadioDBStationWriter, writes the stations, and detaches the writer. The copies have drifted apart: they differ in transaction handling, in how source UIDs are numbered, and in which fields get filled in. I want every test that needs a catalogue, this search fixture included, to describe its stations as plain data and hand them to one shared helper for creating and filling the database. That way a change to the writer only needs fixing in one place.

At present the search fixture has its own MakeStation. It builds a TStation from a TStationSample and sets name, genre, country, city, network, region, area, language and tagline, plus one source at http://stream.test/<uid> with bitrate 128. CatalogueFixture::SetUp creates the file through TDatabaseGenerator. Store attaches a TDistribRadioDBStationWriter, calls StartTransaction, writes each station, commits, and then detaches. If a write throws, the writer stays attached and the transaction stays open. The dbtest, main-window, station-menu, playback and readout helpers carry near-copies of this code, each with its own quirks.

The shared testsupport layer gives me GenerateCatalogue, StoreStations taking a vector of TStationRow, StoreStation, BuildCatalogue and MakeStation. So in this file I can swap the station builder for SampleRow, a function that returns a TStationRow through designated initialisers. The row sets UID, Name, Locations with the single stream URL, FirstSourceUID equal to the UID, and the descriptive fields, using the same formats as before: "Net %1", "Region %1" and so on. SetUp calls testsupport::GenerateCatalogue. Store collects rows and passes them to testsupport::StoreStations. The clsDatabaseGenerator include is no longer needed here. I prefer returning plain rows over keeping a local TStation factory that feeds a shared writer wrapper. Rows are what the other suites now use, and they let the shared code own the writer lifetime and the transaction.

Some edge cases need checking. The source UID must still equal the station UID, which is why FirstSourceUID is set to uid. Bitrate 128 and error count 0 now depend on StoreStations' defaults, so I should confirm them. The fixture used to wrap the whole batch in one transaction. StoreStations probably does the same, but I need to check that, along with whether it detaches the writer on failure. I also need to confirm that TStationRow actually has Genre, Country, City, Network, Region, Area, Language and Tagline, declared in an order that matches my initialisers. The header probably has to include the shared catalogue builder and drop any leftover MakeStation declaration.

The existing search tests are the check here. They match against names, genres, countries, cities and the numbered network, region, area, language and tagline values. If all of them still pass against SampleStations, the rows reach the database with the same content as the old TStation path. A focused check that a stored sample's source location is http://stream.test/<uid> would pin down the source numbering as well.